The scan log writes coefficients to 15 significant digits with no exponent, but that logic lives only inside `coefficientText`. Other displayed numbers need the same exponent-free, locale-independent formatting at a different precision. The aim is one shared formatter with a caller-chosen digit count, so the log and other outputs agree and the rounding rules stay in one place.

Today `coefficientText` returns infinities and NaN through `formatFixed(value, 0)` and returns "0" for zero. For any other value it asks `std::to_chars` for scientific notation with 14 fractional digits, which gives 15 significant digits. It then joins the leading digit and the fraction, trims trailing zeros and places the decimal point by hand from the exponent, padding with zeros where needed. The precision is fixed inside the function, so nothing else can reuse the routine. I'll move the routine into the units code as `significantText(value, digits)` and reduce `coefficientText` to a call with 15. The log output should stay exactly the same.

Making the digit count a parameter brings up edge cases the fixed version never met. I'll clamp `digits` to the range 1 to 17. With one digit, `to_chars` writes no fraction and no point, so the mantissa looks like "5e+02". The old `substr(2, e - 2)` would then be wrong, so the fraction is taken only when `e > 2`.

Tests should check several cases against known strings:
- 15-digit output for small, large and negative values;
- zero and non-finite values;
- a one-digit case such as 500;
- rounding that carries into a new exponent.

Other callers that need fewer digits can probably use the new function.